The request time-out scale on the host client is one process-wide setting. Tests set it and must remember to put it back, or later tests inherit shortened time-outs. Nothing but a test can use it: a probe that should give up sooner than a person would wait cannot shorten only its own client without affecting every other client in the process. Each client should carry its own time-out scale, fixed when it is built and defaulting to no change. It should apply to both direct and sealed requests, and one client's setting must not affect another's.

Today a file-level `g_timeoutScale` holds the factor. `sendDirect` multiplies its timer interval by it, and `request` multiplies `sealedTimeout(requestKind)` by it as well. The only ways to touch it are the static `setTimeoutScaleForTesting` and `timeoutScale`. Because it is global, tests wrap it in scope guards or `cleanup()` resets, and two clients cannot differ. The header comment even says the application never uses it. That blocks the probe use case, where one short-lived client should time out quickly and the rest should not.

I'll move the factor into `HostClient`. It becomes a `m_timeoutScale` member set through a constructor argument that defaults to 1.0, with a const `timeoutScale()` accessor. In `request` I copy it into a local next to `pairing`, before the first suspension, because the existing comment already warns the client may be gone by the time the reply arrives. Then I scale `directTimeout` once where it is computed and drop the multiplication inside `sendDirect`, so that function receives an already-scaled value. The sealed path uses the same local.

I considered keeping the global and adding a per-client override. That leaves two sources of truth and keeps the leak between tests, so the global goes entirely. One edge case is that `sendDirect` might have other callers that relied on it scaling internally. I need to check them. Any such caller would probably now need to pass a pre-scaled time-out. The comment I write should also say the scale covers streams. The line-stream test expects 25 s of silence to become 250 ms from the client's own scale, so I need to confirm the stream code reads the member rather than the removed static.

Other things to update: the tests that called `setTimeoutScaleForTesting` now pass 0.01 to the constructor, and their `qScopeGuard` and `cleanup()` resets disappear. Any other caller of the static `timeoutScale()` has to switch to the instance accessor. The tests should show that a silent server produces `NetworkError::Code::timedOut` quickly on a scaled client, and that a stream stalls out within the scaled window. A check that a default-constructed client still reports a scale of 1.0 would confirm nothing leaks between instances.